Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and a few include blocks are out of order. Because of this, running the formatter on any of these files produces churn unrelated to the real edit, and that noise makes reviews harder. The goal is for the web server, the database reader, the command-line tool and the takeover tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The web server source has lines that the formatter would lay out differently. The assignment of m_tokenStamp sits on one line that runs past the limit. The ternary that chooses the listening_ports value is split so that its second branch overflows. The civetweb settings vector is wrapped by hand, with "max_request_size", "8192" and "enable_keep_alive", "yes" on separate short lines that would fit together. The cookie strings in Login and Logout, the CSRF/Origin condition in Command, and the event-stream head in Events all break at points the formatter would not pick. None of this is a bug. It only means the file is not in its canonical form.

I will run clang-format with the existing configuration instead of rewrapping by hand. Hand edits would just pick another arbitrary layout and drift again. I am also leaving the configuration alone. Relaxing the limit would hide the issue rather than settle it, and the other files that change with this one show the same rules being applied across the tree. Those include the SQLite reader's URI ternary and error messages, the CLI's fprintf calls, and includes sorted so that fcntl.h and memory land in alphabetical place.

What I have to check is that only whitespace and line breaks move. In the settings vector, the key/value pairs must stay in the same order and stay paired. A formatter that packs entries could make a misplaced pair harder to spot, so I will read the sequence again: listening_ports, num_threads, request_timeout_ms, keep_alive_timeout_ms, max_request_size, enable_keep_alive, listen_backlog, connection_queue, tcp_nodelay, enable_directory_listing, enable_auth_domain_check, decode_url, then the trailing nullptr pushed afterwards. The comments inside that initializer have to stay beside the entries they describe. That matters most for the note on decode_url, which explains why paths are matched as sent.

In Command, the condition has two branches. The first is a cookie session that fails the same-origin check or the CSRF token comparison. The second is a bearer request that carries an Origin that is not ours. Merging the cookie branch onto one line must keep its parentheses exactly as they are, so that the OR inside still binds under the Auth::Cookie test. In Logout, the appended expression (SecureCookies() ? "; Secure" : "") stays parenthesised, so its precedence with the QByteArray concatenation does not change. In Login, the cookie built from kCookie, the id, the attribute string and Max-Age from kSessionMs / 1000 keeps its operands in the same order.

Reordering includes carries a small risk if one header silently depends on another being included first. These are system and library headers (fcntl.h, memory, gtest), so I expect no effect. A build will still confirm it. The test file's trailing comments inside struct Case are realigned, and that is cosmetic only.

There is no new behaviour to pin down with a test. The check is that a second formatter pass over these files gives no further changes, that everything still compiles, and that the existing suites still pass unchanged. That includes the takeover tests and whatever covers the web server's login, logout, command and event-stream responses. If the project has a format check, these files should now pass it.